When a qzsetup install stops part way, for example because it is interrupted or a step fails, the command-line tool gives no way to bring the target back to a consistent state. The only choices are to roll back or to run the whole install again. A user needs a "recover" subcommand that takes the same setup folder and target login options as install. Install should also be able to resume an unfinished install of the same setup, and offer a way to insist on running every step instead. An interrupt during the install itself should be handled cleanly rather than killing the process mid-step.

Today `main` sends the Install kind to `Install`. That function works out whether a password is needed: either --password-stdin is given, or the manifest reports no stored password. It prompts for the password, returns `Complain(error)` on failure, and then calls `RunInstall`. Nothing handles signals, and nothing covers a target left half-installed. The parser now produces a Recover kind that reuses `InstallArguments`, and there is a `RunRecover` next to `RunInstall`. So the entry point has to dispatch the new kind. The password logic should be shared between the two commands, not copied.

I am moving the password decision into `TargetPassword`, which returns the optional password and reports failure through an out-flag. `Install` then takes a `recoverOnly` switch and picks `RunRecover` or `RunInstall`. I keep the exit code for a failed prompt as `kWrongArguments`, on the assumption that this matches what `Complain` returned before; that is worth checking. Signal handling for the install goes in through `qz::installer::CatchInstallSignals()`. It is installed only after the password has been read, so Ctrl-C at the prompt still ends the program at once instead of being deferred to a step boundary. The header comment should also mention recover.

The resume question is answered by the printing window from --restart, and the parser accepts --restart and --no-backup only for install, so this file passes those arguments through without change. Tests should pin down these points:
- "recover" reaches `RunRecover`, and "install" still reaches `RunInstall`.
- recover rejects --restart and --no-backup.
- The missing-folder message names the subcommand that was used.
- A failed password prompt returns before any signal handler is installed.
- Without --restart, an unfinished install is resumed; with it, every step runs.